The main-loop watchdog test includes a nested-pump case that sleeps inside a task which itself pumps the loop, then checks the stall it reports. As part of slimming the test suite, drop this case so the test keeps only the stall and timer checks.

Right now the watchdog test posts a task that queues an inner task sleeping 12 ms, pumps the loop with runUntilIdle from inside itself, sleeps another 12 ms, and then expects a single "nested" stall with blockedMs of at least 16. That check depends on two real sleeps, and on how a nested pump is attributed to the outer task. It adds wall time and timing sensitivity to a test whose main job is telling over-a-frame stalls apart from short tasks, and checking the busy and timer cases.

I will remove the whole nested block rather than loosen its threshold or shorten its sleeps, since a weaker bound would pin very little. The busy-task expectation before it and the scheduledTimer with runFor(1500 ms) that follows stay as they are. The oneStall helper probably expects one stall under each label, so I will check that dropping the "nested" label leaves the later expectations valid. The nested-pump attribution is then no longer pinned by this test. Whether anything else should cover it still needs a look.